When a test process crashes or is killed, the private dbus-daemon and the host simulator it started keep running as orphans. They pile up across test runs, hold resources, and can confuse later runs. Any bus or simulator a test spawns should go away automatically whenever the test process dies, including abnormal deaths where no destructor runs.

PrivateBus starts "dbus-daemon" with --nofork, and HostSimProcess starts the simulator at SEQUATE_HOSTSIM_PATH, both through a QProcess member. Cleanup probably depends on the QProcess destructors or on explicit teardown. That works when a test exits normally, but a segfault, abort or SIGKILL skips destructors, so both children are reparented and keep running. Using --nofork means the daemon is our direct child, which is what makes a kernel-level tie to the parent possible.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) tells the kernel to kill the child when the parent dies. No signal handler or atexit hook in the test can give that, because neither runs on SIGKILL. I set it through QProcess::setChildProcessModifier so it runs in the child between fork and exec. I put it in one small helper in the anonymous namespace and call it on both processes before start(). One caveat is that the death signal follows the thread that forked, not only the process, so a QProcess started from a short-lived worker thread would die early. These fixtures probably start from the test's main thread, but that still needs a look. The code is now Linux-only, which I assume the D-Bus test setup already is. A test should kill a parent helper with SIGKILL and check that its daemon and simulator PIDs disappear.